After flashing, while the device restarts, the "still restarting" message is announced on every retry attempt that finds no device. A long restart then floods the operator with near-identical lines. It should be said at the first attempt and then only occasionally, so a minute-long restart produces a handful of lines.

Right now retryAfterRestart resets flashCountdown, bumps restartAttempts, re-arms the step timer and then always calls announce with stage.restarting and the seconds left. The retry cadence is what makes it noisy, so the fix belongs in the announcing, not the retrying. I want the retries untouched and only the announcement throttled. Gating on restartAttempts modulo some count would tie the message rate to the step timer's interval, so a time-based gate is more honest. I'll keep a QDeadlineTimer, restartNoteDue, next to restartDeadline, with a 10-second interval. A default-constructed QDeadlineTimer reports hasExpired() as true, so resetting it in beginFlashWait guarantees the first attempt speaks and re-arms it.

The early return has to come after armStepTimer, or skipping the note would also skip the next attempt. The reset in beginFlashWait matters for a second flash stage in the same run, which probably should announce again at once. A test should check that the first attempt announces, attempts within the interval stay silent, and one after the interval announces again, and that retries keep going throughout.